Drawing a link from a menu node to a key, or deleting that link, leaves the key's enabled flag wrong. A deleted key link also does not point back at the menu the way unused key links should. Menu nodes also cannot be copied, because the node base forbids copying. Menus should keep their key state consistent with their links and be copyable like other value nodes.

Today CMenuNode only stamps in TARVO_VISITABLE, so it has no clone() or assignFrom(). Copies are probably needed now for duplicating or undoing property edits. Every member of the menu is a value (the keys array, next, model), so TARVO_VALUE_NODE's copy-based clone fits and I need no hand-written copy. For links, the base fillNewLink only fills linkForNewLink(), and clearLink simply empties the link. For a menu, a key is "unused" when its link targets the menu itself, and updateEnabledFlags derives enabled from that. A plain clear would therefore leave an empty target, not a self-pointing one.

I'll override fillNewLink to call the base and then set enabled on whichever key owns the filled link. I'll override clearLink so that an index below kMenuKeyCount resets the key link to NodeType::Menu with name() and disables it. Any other index empties next. Tests should draw a link and check that the right key becomes enabled, delete key links and next, and check that clones are independent.